The spline fitting tests pull their reference helpers (a power-form cubic, its exact derivatives, its B-spline coefficients by blossoming, and seeded random breaks and sites) from a separate shared test-support header. That keeps the truths the tests check against away from the tests that use them. It also ties this file to a header that probably serves nothing else. The spline tests should be self-contained, with their independent reference truths next to the tests. The seeded tests must keep drawing the same random data and checking the same tolerances as today.

Today the spline test file includes "spline_test_support.h" next to "test_support.h". It takes `test::Cubic` through a using-declaration and calls `test::RandomBreaks`, `test::RandomSites`, `test::BlossomCoefficients` and `test::EvaluateCubic` throughout. These serve the `SplineCurve` evaluation tests, the derivative-coefficient test, the dense least-squares comparison, `MakeStepData` for `ConstrainedRefit`, and the NewAdap tests. As far as I can tell the helpers exist only for these tests. So the separate header adds a file and a namespace without sharing anything. Whether any other test includes it still needs a look before anything else is done with it.

I plan to define the helpers in the file's anonymous namespace inside `tamsel`, above the first test. I'll drop the include and the `test::` qualifiers. I won't fold them into "test_support.h", which other tests include and which should stay general. I also won't rewrite the references in terms of spline routines. The point is that they are independent truths. `EvaluateCubic` works in power form by Horner and returns 0 for orders past 3. `BlossomCoefficients` applies Marsden's identity directly. Coefficient i is the symmetric blossom of the cubic at knots i+1, i+2 and i+3, which is a0 plus a1 times the mean of the three, plus a2 times a third of the pairwise products, plus a3 times their product. It never calls `EvaluateSpline` or any basis routine, so a bug in the code under test cannot hide in the check.

The random helpers must keep their exact draw order. Each seeded test (seeds such as 3, 12 and 14) depends on the sequence of `mt19937` draws. `RandomBreaks` takes `pieces` widths from a uniform distribution on [0.1, 1.0), in order, then normalises their running sums. So no break spacing falls below a tenth of 1/pieces. That bound is what the existing comment about knot spans "no shorter than a tenth of 1/17" relies on for the 1e-9 tolerance. `RandomSites` seeds with 0 and 1, draws uniforms until it has `count` values, sorts them, and removes duplicates. It can return fewer than `count` sites if a draw repeats, which in practice does not happen. Every caller sizes its vectors from the result, not from `count`, so it is harmless. Within `RandomBreaks` the interior breaks are pushed for p + 1 < pieces, so one piece yields just {0, 1}. That case is exercised by the `pieces` loops that include 1.

`BlossomCoefficients` indexes `knots[i + 3]` for each coefficient. It therefore needs the curve to carry at least three more knots than coefficients, which the clamped cubic knots from `MakeSplineCurve` should provide. I'll keep that assumption and not add a guard. An out-of-range access there would point at a change in the knot layout and should be looked into, not papered over.

Beyond the include and the qualifiers, the tests stay as they are. One assertion line gets shorter, since the unqualified `EvaluateCubic` call now fits on one line. The tests and tolerances are unchanged: 1e-9 on each derivative order, 1e-12 on `EvaluateSpline`, and exactly 0 for order 4. The same goes for the check that piece 0 extends its cubic to 0.99 and for the derivative-coefficient check. I'll need `<array>` for `Cubic`. If nothing else uses the old header, it can go in the same piece of work.

For verification, the tests are the thing itself. They should build without the old header. They should pass with the same seeds, which confirms the draws line up, and their failure messages should still name the pieces and orders involved.